The misbehaving test X client interns its own atoms and connects to the display in its own way. It walks the setup's roots to its default screen by hand. Other test clients probably need the same few steps. Having a private copy in each one invites drift and makes every new client longer. The misbehaving client should keep doing exactly what it does today, forged PID, oversized title and all, but rely on helpers shared with the other test clients.

Today this client has a local atom function that calls xcb_intern_atom and returns XCB_ATOM_NONE when the reply is null. main calls xcb_connect with a screen number and bails out with status 1 if xcb_connection_has_error reports a problem. It then steps xcb_setup_roots_iterator forward screenNumber times to find the screen whose root gets the window. None of that is specific to lying. It is the plumbing any test client needs, so it belongs in a shared test client header that this file includes.

I'll make test_client::atom the shared version of the atom lookup and pull it into the anonymous namespace with a using declaration, so the many existing atom(c, ...) calls stay untouched. For the connection I'll use test_client::connect, which returns something with a connection pointer and a screen pointer. main treats a null c as failure and still returns 1. Then it binds local c and screen so the rest of main reads as before. The set helper stays here because it is specific to writing odd properties.

Whatever connect does on error has to honour the null check. It probably needs to disconnect and hand back a null pointer when the connection has an error, rather than returning an errored connection, and that needs a look when I write the header. The tests that run this client should behave the same: one mapped window with the forged _NET_WM_PID, the megabyte title, the non-UTF-8 WM_CLASS and the bad icon. The client should also exit nonzero when there is no display.